A Status is truthy when something went wrong, while a Result is truthy when it succeeded. Callers have to remember which convention applies, and mixing them up is easy. Status should read like Result, with true meaning success. Propagating an error from either one should take a single line instead of two.

Right now Status is an alias for std::optional<BoxedError>. So `if (auto err = step())` means "on error", tests check `.has_value()` for failure, and the one-off MainThread::call dereferences the optional to return the error. Result is the opposite: `if (!r)` means failure and `take_error()` moves the error out. Callers like build_tray repeat the same two lines for every fallible step. I'll make Status a small [[nodiscard]] class that wraps the optional. It gets `ok()`, an explicit bool that is true on success, `error()` and `take_error() &&`, so its surface matches Result. I'm not just flipping the alias, because an optional can't change its bool meaning. `success()` returns a default-constructed Status, and failure still builds a BoxedError, which converts implicitly.

The default-constructed state stays success. Calling `error()` on an ok Status is undefined, the same as dereferencing the optional today. I'll also add a macro that declares a name from a Result or a Status and returns `take_error()` when the value is false. It only works where the enclosing function's return type can take a BoxedError.

Every caller that tests the optional's truth or calls `.has_value()` needs inverting. That includes switch_autostart, start_local_origin, MainThread::call and the tray, bridge, window, ACL and process tests. Any remaining uses elsewhere still need a look. Tests should pin down that a success is true and a failure is false with the same error text.